The loading benchmark compares loading, histogram and fingerprint against a plain libjpeg-turbo decode, but that reference only decodes into freshly allocated memory. On virtual machines the page faults of fresh memory can cost as much as the decoding itself. Our pixel buffer's memory handling (huge pages) removes most of that cost, so the comparison against the plain decode is distorted. We need the benchmark to also report the plain decode's pure decoding cost, without the fresh-memory penalty. Only then can the 1.1× loading goal and the one-tenth histogram and fingerprint goal be judged honestly.

Today `PlainDecode` sets up a libjpeg-turbo decompressor with its defaults and `JCS_EXT_BGRA` output. It allocates a new buffer with `std::make_unique_for_overwrite` on every call and reads up to 16 scanlines at a time into rows laid out top-down. `BM_PlainLibjpegTurboDecode` calls it once per iteration, so every round touches pages the process has never written. That is realistic for a program that decodes a single photo. But it mixes two costs, the decoding and the first-touch faults of a large allocation. On a virtual machine the second can rival the first.

The loading path we are measuring puts its pixels in a buffer whose memory handling uses huge pages, so it pays far fewer faults. Comparing it only against a fault-heavy reference flatters it. I want both numbers: decoding into fresh memory and decoding into memory that has already been faulted in.

The cleanest way is to have the decode take its output buffer from the caller. I'll rename it to `PlainDecodeInto`, taking a `std::vector<uint8_t>&`, and have it grow the vector only if it is smaller than stride times height. The existing benchmark then creates an empty vector inside the loop, which keeps its fresh-memory behaviour. A new `BM_PlainLibjpegTurboDecodeIntoWarmMemory` holds one vector outside the loop, so after the first round no page of it faults again.

One difference: `resize` zero-fills the vector, whereas `make_unique_for_overwrite` left the bytes uninitialised. In the fresh case that adds a write pass before decoding. That pass also touches the pages, so it probably shifts the faults earlier rather than adding many, but it is worth keeping in mind when reading the numbers. A two-step alternative, a separate warm-up and then timing with a raw pointer, would duplicate the decoder setup. Passing the buffer in keeps a single decode routine.

Some details to get right:
- `DoNotOptimize` should point at `pixels.data()`, and the row pointers come from `data()`.
- `<memory>` is no longer needed.
- Both benchmarks keep the photo label and millisecond units.
- The header comment should say the plain decode is timed twice and why, because the goals are read against it.

There is nothing to assert in a test here. What matters is that both benchmarks run, share one decode routine, and differ only in whether the buffer is reused.